The TakMu logger model cannot upgrade firmware or manage the logger's own PDF report on its volume. Other logger models can, so TakMu users have to do these steps another way. TakMu should support firmware upgrade, setting a report PDF, copying it to the logger, checking it, and reading its creation time.

Right now the CTakMu header declares ReadSensor, LoadFirmwareFile and ParseFirmware, but nothing that pushes a firmware file to the logger. It also has nothing for the PDF that sits on the logger's volume. The shared helpers in FirmwareFile, LoggerPdfFile and VolumeDataFile probably cover this already. So I'll declare UpgradeFirmware plus an instance SetPdfFile, and make CopyPdfToLogger, CheckPdf and PdfCreatedAt static because they only need file paths. Each one delegates in the .cpp. That means including LoggerPdfFile.h and VolumeDataFile.h there, and adding QDateTime to the header for the PdfCreatedAt return type. PdfCreatedAt passes a translated "File Created at:" label. While in the .cpp, I'll route ReadRaw and WriteConfig through the same shared helpers, and SetClock through LoggerCommand, instead of keeping local copies of that logic.

A test should plug a TakMu volume and upgrade firmware. It should expect ".FD\r\n" in CMD.TXT and the firmware bytes in LOGGER.TXT. Then it should call SetPdfFile and check the returned size and that pdfFileSize match the file's length. Last, it should copy the PDF to LOGGER.PDF and confirm the data file itself is left unchanged.